When a script's HEADER version differs from the version given on the command line, the warning about a version mismatch names only the HEADER version, so the reader cannot see what it was compared against. It also fires when the HEADER version comes out empty, for instance from an unset environment variable, even though there is nothing to compare then. The warning should name both versions, worded in the script's language ("Origin" in English, "Source" in French), and should stay quiet when either version is empty or both are the same.

Right now handleHeader expands the HEADER fields and, when cmdline::settings().strver is non-empty and differs from fields[1], raises MISMNUVER with fields[1] as its only argument. That has two faults. The message carries just the script's version, not the expected one. And an empty field[1], which is what an unset variable such as $ZENTA_SURELY_UNSET_VAR expands to, still counts as a mismatch. The structure test suite pins that today, expecting both NOLOGIDEF and MISMNUVER for that script.

The description output already has versionMismatch, which builds the "Source : strver / PTU : b" text and returns empty when either side is empty or both match. That is the exact rule I want, so I'd rather have handleHeader call it than keep a second, looser copy of the condition. The one gap is that it hard-codes the French "Source : ". I give it an origin parameter that defaults to "Source : ", so existing callers keep their output. handleHeader passes messageWord(MwOrigin) so the wording follows the script language. That requires handleHeader's file to include output/description.h.

Edge cases: an empty strver means no check at all, as before. An empty HEADER version now gives no mismatch, only the NOLOGIDEF warning about the undefined variable. Equal versions stay silent. The description unit tests should gain cases for an empty strver, for equal versions, and for an explicit "Origin : " origin alongside the default.

In the structure tests, the unset-variable case changes to expect only W:NOLOGIDEF:2 with strver "2.0". I add a clean script run with strver "2.0", which expects W:MISMNUVER:2, and a run with "1.0", which expects nothing. The inline lambda that built the options is clumsy to repeat, so a small strver(version) helper in the test file builds them. A separate test checks the message text. An English script with strver "2.0" produces exactly one diagnostic containing "Origin : 2.0 / PTU : 1.0". A French script using ENTETE/DEBUT/FAMILLE/FIN with language set to LangFrench produces "Source : 2.0 / PTU : 1.0". This relies on messageWord(MwOrigin) yielding those words, which I'll confirm against the message word table.